The picture-fitting rule (fit a picture into a box on white, with its bilinear scaling) and the endpoint-splitting rule now live in the shared gallery/download code. Other parts of the program, such as reading, need the same rules but should not depend on the gallery module to get them. They should live somewhere shared and neutral, with the gallery code still using the identical rules and behaving exactly as before.

Today this header declares `Endpoint`/`SplitEndpoint` next to `EndpointUrl`, and `FitPictureIntoBox`/`ScaleBilinear` next to `UploadPreview`. Their bodies sit in the gallery source file. `FitPictureIntoBox` fills a box with white and then handles four cases. An exact size is copied as is. A picture smaller in both dimensions is centred unscaled. A picture with w < h is scaled to the box height and centred horizontally. Anything else is scaled to the box width and centred vertically. `ScaleBilinear` mixes all four channels per pixel. Because they are declared here, anything that wants to fit a thumbnail has to pull in gallery addressing and upload parsing. I want to move these declarations and definitions into `palm/reading/PictureFit.h` and its source, and include that header from here. That way existing gallery callers and `EndpointUrl`, which still calls `SplitEndpoint`, keep compiling unchanged. Re-including is simpler than updating every include site now.

What else has to change: the moved code uses `BitmapFormat`, so the new place needs that format too, probably by moving or redeclaring it consistently. The build must list the new source. Behaviour must not change. Tests should pin down each fit case, the white fill for empty pictures or boxes, the bilinear output on a small known image, and `SplitEndpoint` on an address with a slash, one without, and an uppercase scheme.